When several batches are converted one after another, the conversion animation does not restart for each new batch. It reopens on whatever frame the previous batch was hidden at, or just after it, so each conversion after the first looks like it is continuing an old one. Every batch's conversion view should open on the animation's first frame, whatever frame the batch before it ended on. A test should guard this across several consecutive batches.

Right now AnimationView pauses its QMovie in hideEvent and calls movie_->start() in showEvent, and LoadURL also calls start() when the view is already visible. A paused movie keeps its current frame. So when the next batch shows the view, the animation resumes from where the last batch left off. Calling start() after a jump is not enough either: start() loads the frame after the current one before the first paint. What I want is to stop the movie, jump to frame 0, then unpause it. Unpausing a stopped movie keeps the frame it holds for that frame's delay, so frame 0 is the one that gets painted first. I'll put this in a small playFromTheStart() helper and use it both in showEvent and in LoadURL's visible branch. hideEvent will stop the movie instead of pausing it.

The test needs to watch what is actually painted, not just what currentFrame() reports after the fact. So I'll install an event filter on w.ccConvert(). On each Paint event it records currentFrame(), and on Hide it records the frame the view was left at. Then I run four batches through dropOn and wait for probe.idle(). For each batch, the first painted frame must be 0, and the failure message gives the frame the previous batch was left at.

There is one edge case. If every batch happened to end on frame 0, the test would prove nothing. So I count the later batches whose predecessor was left past frame 0, and require at least one. The test also asserts that frameCount() is above 1 up front, since a single-frame animation can't show the bug. It goes in BatchTest next to the other multi-batch tests.